Whenever the editor asks for a repaint, the line-number gutter repaints in full, even when only a small band changed, such as the caret's row blinking. Typing and blinking then cost a full gutter redraw each time. The gutter should redraw only the rows that actually changed.

In the TRichEdit2 constructor, the handler for QPlainTextEdit::updateRequest ignores the rectangle it receives. If the view scrolled (dy not zero) it emits OnVertScroll. Then, whenever the gutter is visible, it calls gutter->update() with no arguments, which invalidates the whole gutter. updateRequest fires for every caret blink and every edit, so each of those repaints every line number, which is wasteful on long listings.

The rectangle is in viewport coordinates. The gutter probably sits level with the viewport, but I still need to confirm that in placeGutter. If so, the rectangle's y and height map directly onto the gutter's rows. I take the full gutter width, x from 0, and only the vertical band from the request. I do not need a separate scroll branch, because a scroll arrives with a rectangle covering the whole viewport and so still repaints everything. A test should check that a blink invalidates only that row's band, and that scrolling still redraws the whole gutter.